When a day typed into the calendar is picked with Return, the calendar may now close only once the window system has moved the keyboard to the window under it. The test that checks a typed day is picked or refused reads the calendar's state straight after Return. It should instead wait until the calendar has either closed or shown its refusal message, so the test stays reliable on slower window systems.

The calendar is changing to close when the window beneath it takes focus, or after a short bound if that never happens. This lets keys typed after Return go back to the dialog they were typed in. After that change, closing the calendar no longer happens synchronously with the Return key click. The test ADayTypedIsTheDayPickedOrRefused reads modal->isVisible(), the box text and calendar->Date() right after the click, so on the picked path it would see the calendar still open.

I'm adding a QTest::qWaitFor bounded by kEventWaitMs. It waits until either the modal is hidden or the message recorder holds a message. A refusal still shows its message immediately and leaves the calendar open, so waiting on either outcome covers both cases. I'm not waiting on closing alone, because that would make the refused cases time out after kEventWaitMs and fail. If neither outcome happens, the test fails with an explicit message and the existing reads still run.